The trading-day test flags a library call as a fault when it holds the caller's thread for over a second. Under sanitizer builds the library runs much slower, so honest calls trip this limit and the test fails spuriously. The one-second budget should stretch in proportion to the sanitizer's slowdown.

Right now `timed` in `TradingDay` measures the call with `steady_clock` and compares the elapsed time against a flat `std::chrono::seconds(1)`. Anything longer is reported as a fault, including the milliseconds taken. That budget assumes an uninstrumented build. With a sanitizer the library runs several times slower, so a call that is fine in a normal build can cross one second and show up as a false fault. That is noise, not a real regression.

I don't want to raise the constant for every build, because that weakens the check where it matters. I'll wrap the limit in a shared `kelda::test::patience` helper, which probably scales a duration by a factor tied to the active sanitizer. Other timing assertions in the tests should probably use the same helper; that still needs a look. A test should confirm that a plain build still faults just over one second, and that a sanitizer build allows the scaled budget.